The asset generator has its own BMP encoder, and it can drift from the format the game's loader expects. It writes a 24-bit bottom-up BITMAPINFOHEADER file with its own choice of padding, resolution fields and row order. If the platform BMP code ever changes what it writes or accepts, the generated assets could stop loading, or load wrongly, and nothing would warn us. The generator should produce exactly the bytes the game's own BMP writer produces for the same pixels. Then the assets match what the reader was built for, and there is one definition of the format.

Right now `EncodeBmp(const Canvas&)` builds the whole file by hand. It writes the "BM" signature, a 54-byte header with a positive height (bottom-up), 24 bits per pixel, BI_RGB and 2835 pixels per metre. Then it walks rows from h-1 down to 0, emits B, G, R per pixel and pads each row to a 4-byte stride. That copies knowledge the platform layer already has in "platform/bmp.h". The game's loader was written against that module's writer, not this one, so the two can quietly disagree. Any detail that differs, whether header values, row direction or padding, is a risk.

So I'll have `EncodeBmp` fill a `BmpImage` with width, height and a flat pixel vector, then hand it to `EncodeBmp24`. I build the pixels top-down, row y=0 first, packed as 0x00RRGGBB with r in bits 16–23, g in 8–15 and b in 0–7. I'm inferring that this is the layout `BmpImage` expects, and that `EncodeBmp24` takes care of flipping rows and padding them. I need to check the header before relying on it. I reserve width*height entries using a size_t multiply so it can't overflow as an int. A zero-sized canvas just gives an empty pixel vector, and it's up to `EncodeBmp24` to handle that. Once the hand-written header is gone, `Put32` has no callers and goes with it. `Put16` and `Put32BE` stay, since the PNG/CRC code further down probably still uses them.

Other code doesn't need to change as long as callers only use the returned byte vector. The build target for this file must depend on the platform library that provides "platform/bmp.h". A test should run `EncodeBmp` on a small canvas with an odd width, so row padding matters, and distinct per-pixel colours. It should then decode the result with the game's BMP reader and check that every pixel and the dimensions survive, which pins down both channel order and row orientation.